The test fakes record which parent widget each message box or file dialog is opened on, and no test needs that detail. It clutters the fakes and ties tests to parenting. The fakes should keep only what the tests check: titles, texts, icons and filters.

FakeMessageBoxes stores a QPointer<QWidget> parent in every Message next to title, text and icon. That is why the fake pulls in QPointer and QWidget. The open-file fake keeps a parent in each Opening as well. Tests only look at what was shown, so the parent field is dead weight and invites assertions about parenting that do not help.

I'll drop the parent member from Message and leave the QWidget * parameter of show unnamed, since the MessageBoxes override still has to match. The push_back then builds the record from title, text and icon. The QPointer and QWidget includes go. QWidget probably still comes in through messageboxes.h for the signature, which I should confirm. In the open-file fake, openings becomes a plain list of name filters. Any test that reads a recorded parent must stop doing so. The frmBrowseDir test's check on browser.parents is one, and the FakeFolderBrowser may need a matching change. The existing tests on titles, texts and icons should pass unchanged.